The pattern source file does not match the project's formatting rules. A one-line local struct in the default-pattern builder and an overlong comparison condition in the pattern equality check break the style. Reformatting them should keep behaviour exactly the same, so the formatter check passes and diffs stay clean.

In makeDefaultPattern, a local Entry struct with on, note and acc fields is declared on a single line. In patternsEqual, the first per-step comparison chains on, acc, slide, note, oct and rat in one long if that runs past the column limit the rest of the file seems to follow. The neighbouring condition already wraps with a leading || on its continuation line, so I'm matching that. I'm expanding Entry into a braced struct with one member per line, and breaking the long condition before || x.rat != y.rat.

This is whitespace only. The field order of Entry has to stay the same, because the groove table's aggregate initialisers depend on it. Every comparison term has to survive the wrap. Existing tests for the default pattern and pattern equality should still pass unchanged. The formatter reporting no changes on this file is what confirms the work.